At start-up, the main window purges archives past their keeping time only if whoever constructs it passes a purge callback. If none is passed, the default is empty, and the purge silently never runs. Purging old archives should be a fixed part of the main window's start-up, so no construction path can skip it and callers no longer have to supply it.

Right now TFormMain takes an optional std::function purgeOldArchives, defaulting to empty, and passes it to FormCreate. FormCreate calls it after DetectWaveDevice and before scanning the chromatogram pages, but only when it is non-empty. The header comment says so directly: "none when empty". The step is part of the automatic processing, yet whether it happens depends on each call site remembering to pass the callback. That is an easy thing to drop. I'd rather the window own the step and call runs::PurgeOldArchives(program_) itself at the same point in FormCreate, so the ordering relative to page scanning stays as it is. That needs an include of runs/archive_files.h. I'd expect the existing function to take the Program, but I'll check its signature.

I could keep the callback and just make it required. That still leaves every caller re-wiring the same thing, and the only sensible value is the runs purge anyway. So I'm removing the parameter from the constructor and from FormCreate, along with the <functional> include in the header. Whatever code constructs TFormMain with a third argument has to be updated. Any caller that passed its own purge or deliberately passed none needs a look. A test should check that constructing the window runs the purge before ScanPage sees the archives.